In exact mode, rationals in a polynomial live in a pool whose slots carry 32-bit numbers. With enough rationals the count overflows and slots would silently alias each other, giving wrong answers. It should fail cleanly as being out of memory instead.

Today `takeSlot` reuses a free slot or grows `pool.values`, then returns `pool.used++` cast to `std::uint32_t`. Nothing stops `pool.used` from passing what 32 bits can hold. Past that point the cast wraps, and two live rationals could end up sharing one index, which corrupts results without any error. A rational slot costs far more than a few bytes, so getting near four billion of them already means the process is near the end of its memory. Treating the limit as an allocation failure and throwing `std::bad_alloc` therefore fits what is really happening. It also probably reaches whatever path already handles running out of memory, rather than needing a new kind of error. Widening the index is the other option the code suggests, but it would grow every reference to a slot for a case no real input reaches.

`used` only ever goes up by one per call, so an equality test on it is enough. I stop at `UINT32_MAX - 1`, so the highest index ever handed out is `UINT32_MAX - 2`. The top values are never issued, which probably keeps them free as markers; I still need to check how callers use them. A test cannot realistically create billions of slots. What tests should pin down instead is that exact mode still handles huge inputs correctly: million-digit numbers, long fractions reduced to lowest terms, many big terms that cancel, and exponent and weight limits rejected with their existing messages.